When the scene tool is handed a file that is not a scene the host can read, its refusal gives a vague reason. For example, it says "it holds a NUL byte, or reading failed". Scenes whose lines end in CR alone, or that start with a UTF-8 byte-order mark, are refused only as not beginning with "LWSC", or not refused clearly at all. A directory gets no clear message either. Users need the exact reason on every refusal, with status 3 and nothing on standard output, and the reason should read the same whether the scene comes from a file or from standard input.

Today the tool's readSceneFile reaches readScene in two ways. For a path, it first probes the file with fopen to get an strerror reason. For standard input, it copies the bytes into a temporary file and reads that. Either way, a null document from readScene can only be reported as "holds a NUL byte, or reading failed". The tool then checks the first line for "LWSC" on its own. RunScene::load duplicates that check and adds a separate is_directory test. Because of this, a byte-order mark, CR-only line ends, a NUL at a known offset and a directory all fall into one of two vague messages.

The scene library now has openSceneFile and openSceneText, which return a SceneOpenResult and a reason. I will have readSceneFile call one or the other and build the message from the result. Content faults (byte-order mark, CR-only, not "LWSC") become "NAME:1: not a scene file: ". Everything else becomes "cannot read NAME: ". This removes the temporary-file round trip and the separate "LWSC" checks in both callers, so each reason comes from one place. The runner loses its own directory check, because "it is a directory" now comes from openSceneFile. Its wording changes, which probably means its tests need a look.

The test should pin down status 3, empty output, and the exact reason for four inputs: a CR-only file, a file with a BOM, a file with a NUL at offset 7, and a directory. It should also check that the NUL file piped to add-null through "-" is named "standard input" with the same offset. The NUL file has to be built with an explicit length so the string keeps its embedded NUL.